The main menu loads the chart, SVG and printing modules at startup even though the menu itself never uses them. This slows launch and costs memory for users who never open a window. These modules should load only when the first window is opened. If they cannot be loaded, the user should get a clear message instead of a crash or blank windows.

Today CMainMenuDlg::Own registers a build callback that simply calls make() when the member window is null. That assumes the drawing libraries are already mapped. Once those libraries are loaded on demand, the first window build is the natural gate. So the callback returns early if the window already exists. Otherwise it loads the modules, and on failure it shows a program message naming the problem and exits with status 1 before calling make(). The lambda must capture this so the message has a parent. I exit rather than return because built_ would then report the window as missing, and callers probably expect the window to exist after a build. That exit path still needs a look.

The windows' library also has to avoid holding chart addresses before the load. That is why chart signal connections go by name through a small relay object, and why the key uses series type checks instead of qobject_cast. SVG drawing checks the load too, and stays blank if it fails. A test should check three things: a second build does not reload the modules, a failed load shows the message, and the first successful build creates the window.